When the HTTP server's connection cap is reached, the accept loop stops accepting. It holds on to the newest connection and rechecks every few milliseconds until a slot frees up, so every client behind it waits in the system's queue. One slow or silent client can therefore hold up everyone else, including clients that present the token and should get in.

The accept loop should never wait. Each connection should be judged the moment it is accepted. Only a small, bounded number should wait for a slot, and those should be served as soon as one frees. The rest should get an immediate, truthful answer: "unauthorized" when their request shows no token, otherwise "too many connections".

Today `start` is a coroutine that the accept loop awaits. When untrusted slots are full, it peeks at the socket with `head_shows_token`. It then asks `Connections::admit`, which can answer `later` with a `retry_at`. The coroutine sleeps on a steady timer until the earlier of `retry_at` and `now + admission_poll` (20 ms), and loops. All that time nothing else is accepted. The old comment calls this a feature, since the queued connections' heads arrive meanwhile. In practice it means one connection's wait is everyone's wait, and that wait is a timed poll rather than a reaction to a slot actually freeing.

I want `start` to become a plain function that decides at once. It always peeks with a new `peek_first_head`, which tells an unfinished head apart from a whole head with the token and one without it. It calls `admit` and acts on the verdict. The registry's verdicts become admitted, refused, waiting or crowded.

A waiting connection is not re-polled. The registry keeps it, bounded by `max_waiting`, and calls a `Decide` callback when a slot is freed for it. That callback runs on no lock and on a thread that is not the connection's own. So in the server I only post to the connection's executor there, and do the real work in a new `launch`. This keeps the rule that whatever touches the socket runs on its own loop.

I could keep the timer and just spawn it detached instead of awaiting it. But that keeps the polling, holds descriptors for an unbounded number of waiters, and races with the registry over which waiter gets a freed slot. Letting the registry hand slots out is both exact and bounded.

For the peek to be useful, the head has to be there when we accept. Where `TCP_DEFER_ACCEPT` exists, I set it to one second on the acceptor. Then the kernel holds a connection until its first bytes arrive, and silent clients cost us no descriptors meanwhile. The setting is best effort: its error goes into a separate code and is ignored, so binding still succeeds where it is unsupported.

Several edge cases follow from this. `refuse` now takes the answer as a parameter. A crowded connection whose whole head lacks the token gets a 401, which is what it would get once served. Crowded or refused otherwise gets the 503. Both answers are built once as members through `closing_answer`, which omits Content-Type when the body is empty.

`refusing_` was a plain bool that only the accept loop touched. `launch` can now run on any connection's loop, so it becomes an atomic, and `exchange` keeps the warning logged once per refusing streak. `remove` now means "the socket is closed", so when `co_spawn` throws I close the socket before removing the connection. `admission_poll` goes away.

Outside this file, the `Connections` header is rewritten around the callback and the new verdicts. `ConnectionState` gains `head_arrived`, which `serve_requests` sets, so the registry can spare connections that are mid-answer. `plan_http` takes the waiting count, so descriptors are budgeted for it. The caller passes `http::max_waiting`. The `Connections` implementation itself still needs the matching work.

A test should check four things. First, with the cap filled by untrusted connections, new connections are still accepted without delay. Second, a connection whose first head carries the token is admitted while others wait. Third, once more connections than `max_waiting` are queued, a new one without the token is closed with 401, and one with an unfinished head gets the 503. Fourth, a waiting connection is served on its own executor when a slot frees, and it is never served twice.